When a heat exchanger is renamed, whether from the design viewer's list, the grid or elsewhere, its open view keeps the old name. Forms that find the view by its unit's name then miss it. The view should follow the name the unit shows after any rename.

HeatExchangerView subscribes to codes 1, 5, 6, 7, 27 and 28. In NotifyChange it re-establishes connections for the structural ones. It never listens for a unit rename, so its name stays whatever it was when created. The design's RenameUnit sends ChangeUnitRenamed with the new and old names once the name is stored. That makes it the single point every rename path passes through. Hooking the view there covers the viewer's list, the grid and any other caller without touching each path.

I add ChangeUnitRenamed to SubscribedCodes. On that code, when pNode is set, I call SetName with the unit's UnitOperationName, read through the existing stringValue helper. I read the name from the node rather than trust the message text. That way the view shows whatever the unit actually bears, even when the rename was of some other unit. Re-reading it is cheap. A view with no node is left alone. A test should rename a unit and check that the view's name follows it, and that views of other units keep their own names.